Other code, and tests in particular, cannot tell whether the menu is open right now. The page number the menu last showed stays the same after the menu closes. A query is wanted that is true from the menu's opening until it has closed, and false otherwise.

Right now RunMenu clears keys, resets close_seen, reads the set catalog and loops on `while (!closed)` until the menu closes. It then selects ScoreFont again. Nothing outside reports that this loop is active. ShownMenuPage only returns the page of the last DrawMenu, and that value stays the same after the menu closes, so callers cannot use it to tell "open" from "was open". The loop's own `closed` flag probably belongs to RunMenu and is not visible outside it. I will add a file-level `running` bool next to shown_page and manual_opened, plus a plain accessor declared in the header.

I set the flag to true once the opening work is done, just before ReadSetCatalog. I set it to false right after the loop ends, before SelectFont. I still need to check whether anything inside the loop can return early, because an early return would leave the flag stuck at true. A test should check three things: the query is false before the first RunMenu, true while the loop is running (for example when checked from a draw or input step), and false again after RunMenu returns, including when a second run follows.